Value streams are not supported on a Link today. A module can push streamed UEI values, but the Link cannot ask a module to stream a UEI. It cannot run a callback when a stream packet arrives, and it keeps no cache of the latest values. Reading a cached stream value always reports not found. We want to subscribe to a module's streams, get callbacks, and read the latest values. Subscriptions should last across a reset, a disconnect and reconnect, and a link-module connection. Without this, users have to poll every value, which is slow and wasteful.

Right now Link has no stream support at all. The only stream entry point is readStreamCache, and it ignores its arguments and returns cErrNotFound with the comment "No value streams are registered on this link." The header is getting a full stream API: key helpers, registerStreamCallback, enableStream, isLinkStreaming, getStreamValue, filterActiveStreamKeys and getStreamStatus. EntityClass gains thin wrappers over these, so readStreamCache goes away and the real stream state lives in the impl.

The hard part is the lifecycle. The registrations need a home for the Link's whole life, so I set up the stream state in the constructor and shut it down first thing in the destructor, before cLink_Destroy. That way the callback worker is gone before the engine link it reads from. The comment I'm adding to reset() records why I re-apply on reset: the engine drops its packet filter when it resets. So I re-install the streams only when cLink_Reset returns cErrNone, rather than re-registering on every send or lazily on first use. For the same reason I restore after connect() and after connectThroughLinkModule(), but only once the connection actually succeeds. On disconnect() I detach the streams before destroying the link, while keeping the registrations, so a later connect brings them back.

Edge cases: reset() on an unconnected link must not restore anything. A failed connect must leave the streams detached. The destructor has to be safe even when the link was never connected. Nothing may call back after teardown.

Tests should check that a callback fires again after reset, after disconnect and connect, and after a link-module connection. They should check that getStreamValue reports fresh, then stale, then not found as documented, and that destroying a Link with live registrations neither hangs nor calls back after teardown.